The folder-listing helpers live in this header, which covers class folders and grade files. Other code that needs to list a folder, or to tell a real folder from a link to one, probably has to pull in the class-folder header just to reach them. The general file operations should come from a shared place. This header should keep only its class-folder logic and go on building for the code that includes it.

Today this header declares FolderEntry, ReadFolder, FolderUnreadableMessage and IsRealFolder next to the class-specific helpers such as IsGradeFileName, RegularFilesIn and the class-folder check. ReadFolder lists a folder without following links and sorts by name ignoring case. It yields an empty list for a missing folder and raises FileError rather than passing off an unreadable folder as empty. Nothing in that depends on classes. I move these declarations into classes/fileops.h and include that header here. That keeps every current includer compiling without touching their include lines. It beats copying the declarations or forward-declaring FolderEntry, because RegularFilesIn's comment still points to ReadFolder's error behaviour. QList is then no longer needed here, since it was only used by ReadFolder's return type.

Other parts still have to be done. The definitions must move to the matching source file, and the build list needs updating. I also need to check that FileError is reachable from the new header. A test should pin down that ReadFolder behaves exactly as before. That means a missing folder gives an empty result, entries are sorted ignoring case, links are reported and not followed, and an unreadable folder raises the same "Der Ordner %1 kann nicht gelesen werden." message.